The walk test's per-step report lists the windows each main-menu link opened only by object name or class name. Many of these are generic, such as FormQues or QMessageBox, so the report cannot show which screen actually appeared. Each entry should also show that window's title, so the report can be read.

Right now the Walker records, for every window it first acts on in a step, the object name, falling back to the class name, in stepWindows_. StepWindows() exposes that list, and the test joins it into the bracketed part of each report line. When a step opens several windows of the same class without an object name, the entries look the same, and the title that would tell them apart is never kept. I'll keep a second list of trimmed windowTitle() values. It gets cleared when a step starts, pushed at the same moment as the name when visit is 0, and erased at the same index when the script did nothing. That keeps it the same length and order as the names. StepTitles() exposes it. A parallel vector fits the existing StepWindows() contract better than changing the element type, which other callers may probably rely on.

In the test, each entry becomes the name followed by the quoted title, and the title is left out when it is empty. A check should confirm that the two lists always stay the same length, especially after an entry is taken back because its script did nothing.